When a track holds several recording passes, the recorded-segment preview returns each pass's stretches numbered from zero, so stretches from different passes share numbers. The preview should number stretches uniquely across all passes so the drawing can tell them apart.

Right now getRecordedSegments copies the session list and, for each session, appends that session's getSegments() to the result as-is. Each pass numbers its own stretches starting at 0, so two passes both produce a segment 0. Anything that groups points by segment number, such as the recording preview view the lane now draws, will probably join stretches from separate passes into one. The fix belongs here, where passes are concatenated, and not in each caller. The caller only sees a flat vector and can no longer tell where one pass ends and the next begins.

I'll keep a running offset. Each point's segment is shifted by it, and I track the highest shifted segment plus one. After each session the offset moves to that value. If a session has no points, the offset stays where it is, so no numbers are skipped. If a pass's numbers have gaps, the maximum still covers them, so no two passes collide. I'll use std::max, which needs <algorithm>, and update the header comment to say the numbering runs across passes. A test should record two passes that each have stretches 0 and 1, and check that the result reads 0, 1, 2, 3 in order. It should also cover an empty middle pass and the empty result while the list is being changed.